The page-evaluation tool compares only the file-based estimate and locator against Word's saved pages. It says nothing about how well LibreOffice's own layout agrees with Word. We now rely on LibreOffice for pages on non-Windows machines, so we need the same per-item comparison for it. That should be opt-in with `--office`, run the whole evaluation in one LibreOffice process, and fail clearly when the machine has no usable office suite.

Today trelvane-page-eval parses `--each` and `--paragraphs FILE` and treats every other argument as a folder. It then calls `evaluate_pages(folder)` for each folder. The evaluation has no notion of an office suite. `evaluate_pages` now takes an optional `SuiteSession*` and records `suite_paragraphs`, `suite_tables`, `suite_totals`, `suite_failed` and the timing. So the tool only has to obtain a session and pass it down. It should probably also print those new figures where it prints the others.

I'll add an `--office` flag. When it is given, I get the run's suite from `make_run_suite()`, which now lives in office_platform.h. I make it once, before the folder loop, and hold it in a `shared_ptr`, so one LibreOffice process serves every folder and is ended when the program lets it go. I pass `suite.get()` into each evaluation, and without the flag that is null, so behaviour stays as it is. `make_run_suite()` returns null on Windows and when TRELVANE_OFFICE is "none". In that case I print that no office suite for layout (LibreOffice) is available and exit with 2, like the usage error. A missing LibreOffice install doesn't come back as null, though. The session answers each document with an install message, which the evaluation would count as a suite failure. Checking `layout_suite()` first might be stricter, and it's worth considering. The usage text gains `[--office]`.

A test should check two things. Without `--office` the output is unchanged. With TRELVANE_OFFICE=none the tool exits 2 with the message and does not evaluate anything.